A formula's fast path, where the caller runs its machine code itself, reaches the code through a pointer into the shared compiled formula. Each evaluation pays for that extra indirection, and the caller may run code the library has never checked from that formula. Each formula should carry the entry itself, set only once the library has found the code made and runnable by the caller, and keep it through copies and moves. A formula moved from should still evaluate as before, and the comment should say so.

Today `Formula` stores `m_machine` as a pointer to an atomic entry. The helper `CallersMachine` sets it at construction: it points at `compiled.machine` when `compiled.direct` is non-null, and otherwise at a static atomic that is always null. Probably the caller-side evaluation loads through that pointer and runs the code once someone stores into `compiled.machine`. That means reading shared state on every call. It also means the caller can start running code that the library has never passed through `compiled.Machine()` with the `direct` check. The copy and move members are defaulted or copy-shaped. The move comment says a moved-from formula becomes the empty one, but the move actually copies `m_compiled`, so the comment is wrong.

I will make `m_machine` a `mutable std::atomic` function pointer held by the formula and starting null. `EvaluateInLibrary`, at the point where it has both a non-null `made` and a non-null `direct`, stores `made` with release ordering before running it. After that, the caller path runs it directly. Keeping the pointer-to-atomic and only changing when it is set would keep the indirection, so I prefer the per-formula copy. The cost is that every new formula goes through the library once before the fast path applies. Because the atomic cannot be copied, I must write the copy constructor and copy assignment by hand, loading with acquire. Move becomes a copy of a const view, so it stays noexcept and leaves the source as it was. I will fix the comment to match. `CallersMachine` and its static null atomic go away. The inline caller code that now dereferences `*m_machine` still needs a look, since it must load the member itself.

Several threads evaluating the same formula may store the same value at once, which is harmless. Formulas whose `direct` is null never get an entry, and a NaN result still falls through to the library. Tests should check four things: a new formula evaluates correctly on its first call, and the fast path is used afterwards; a copy made after that first call keeps the entry; a moved-from formula still evaluates to the same value; and a formula without direct code always gives library results.